Update runs (update, update --all, station) honour an operator's stop only through POSIX signals: SIGINT, SIGTERM and SIGHUP. On Windows, Ctrl-C, Ctrl-Break and closing the console should stop a run under the same rules. The rules cover ending idle attempts at once, confirming a stop during a write, and ignoring late requests after the run ends. This is part of making the tool work on Windows.

Today StopSignals gathers SIGINT, SIGTERM and SIGHUP into a sigset_t, skipping any signal already ignored at startup so nohup keeps working. It blocks them with pthread_sigmask before other threads start. A watcher thread then takes them synchronously with sigtimedwait on a 100 ms tick and passes each to Handle. The destructor leaves them blocked so a late signal cannot kill the process with a stop's status. None of this exists on Windows, where stops arrive as console control events. So I move the platform part out into a StopSource held as a member, declared in cli/stop_source.hpp. It has one call, Next(timeout), which gives the next request as a signal number, or 0 when none came.

I am not scattering #ifdefs through StopSignals. That keeps the phase rules (confirm window, targets_, WhenIdle) in one place and platform-free. The watcher loop stays the same shape, only calling source_.Next(kTick).

The POSIX source has to keep the ignored-signal check and the block-before-threads requirement, so the constructor comment still says to create it first. The Windows source probably maps console events to SIGINT, SIGTERM or similar so Handle needs no change. After destruction, requests must be swallowed, not left to kill the process. A test should feed requests through the source and check Handle sees the same numbers.